The message box and the form each carry their own copy of raw X11/xcb code: the message box asks the window manager which window is active, and the form asks it to unroll a shaded window. Each file pulls in the xcb headers, the Qt native-interface header and the C string and allocation headers just for this, and guards the code with its own QT_CONFIG(xcb) checks. This scatters platform code through UI classes and makes it harder to reuse or fix in one place. The X11 helpers should live together in one shared spot, and both behaviours should stay exactly as they are.

Right now MessageBox's source holds an anonymous-namespace ActiveWindowElsewhere. It gets the xcb connection from QX11Application and returns false when there is no connection or the platform is not "xcb". It interns _NET_ACTIVE_WINDOW, reads that property from the first screen's root, and returns true only when the active window matches none of the application's top-level windows. changeEvent uses it in a zero-delay timer before unminimizing. The window takes focus only if it had focus and the active window is not elsewhere, because Qt reports focus leaving the program late. Form's source has a separate Atom helper and an Unshade that sends a _NET_WM_STATE remove message for _NET_WM_STATE_SHADED to the root window. ShowForm calls it when the form is already visible. Each file repeats the platform check, the connection fetch and the xcb includes.

I want to move both functions into one shared x11 unit under an x11 namespace inside tk, and have the callers use x11::ActiveWindowElsewhere and x11::Unshade. That lets me drop the qguiapplication_platform, xcb, cstdlib and cstring includes from both UI files. MessageBox then needs only algorithm, and Form keeps only utility. I considered keeping per-file helpers and sharing only Atom. That would still leave two files knowing about xcb, and the two atom lookups already differ: one interns with only_if_exists set, the other without. One home keeps that choice in one place, so I will take the bodies over unchanged.

The edge cases must keep behaving as they do now. On a build without xcb, the helpers must still compile, with ActiveWindowElsewhere returning false and Unshade doing nothing. Under the offscreen platform the native interface exists but has no connection, so both must return early. Unshade must also accept a null window. The header can probably stay free of xcb types, since it only needs QWindow. The new source file must be added to the build, and the build's xcb linkage probably needs a look so it still covers the moved code.

A test should pin down that both helpers are harmless under the offscreen platform. ActiveWindowElsewhere should return false, and Unshade, with a real window or nullptr, should not crash. The existing message-box restore and form show tests should pass unchanged.